Files are written by creating or truncating whatever already stands at the path, so an existing file, or a link to somewhere else, gets written through instead of refused. File sizes are also reported only as their low 32 bits, which breaks on large files. Writing should only ever make a fresh file, sizes should be whole, the program should be able to read its own file, and mkupdate's interrupt cleanup needs to close and remove a half-written file.

Today `OpenWrite` calls `CreateFileForWrite`, which creates or truncates. Whatever sits at the path, a link included, is written through. `Size` returns `GetFileSizeLow`, so anything past 4 GiB wraps, and 0xFFFFFFFF means both failure and a real length. I am replacing `OpenWrite` with `CreateNew`, which fails if anything stands at the path. I prefer that over checking the path and then opening it, because a check leaves a gap between the two steps. Callers that mean to overwrite must say so. copy_through_buffer removes the destination and then creates it, or in whole mode writes a temp file and moves it over.

`Size` becomes `uint64_t`, with all ones as the failure value. `Seek` stays 32-bit and refuses positions of 2^31 and beyond. So large files have to be streamed in pieces rather than read whole, and the copy tool now loops in `kPieceSize` chunks. I am adding `OpenOwnExecutable` and a `handle()` accessor. Windows will not delete a file that is still open, so mkupdate's interrupt handler needs the handle to close it first.

Every call now goes through `Sys()`, so a fake can stand in. Tests should pin down these cases:
- `CreateNew` fails on an existing file and on a link, and leaves both untouched.
- All three opens return 0 on an already-open object.
- `Size` reports lengths above 32 bits.